The VST virtual key numbers appear as bare magic numbers in the X key translation table. The text edit field and the option menu popup each keep their own private copy of the codes. The text field also redefines the Shift and Ctrl modifier bits that the interface header already defines. These copies can drift apart. The key codes should be defined once, alongside VstKeyCode, and every user should refer to them by name.

Right now three places agree on key codes only by convention. The X key table maps keysyms to literals like 1, 2, 19 and 57. CTextEditField.cpp has an anonymous enum of kKey* values, plus kKeyShift = 1 and kKeyCtrl = 8. COptionMenuPopup.cpp has its own partial enum. Nothing ties these copies to VstKeyCode::virt, so a typo in one file would silently misroute a key. The interface header already holds VstKeyCode and VstModifierKey, so that is where a single named enum belongs. I'll make it an unsigned-char-backed enum, since virt is an unsigned char.

I list only the keys the toolkit actually maps, not the whole VST range. The numpad digits and F-keys run in sequence, so I name only the two ends of each run (NUMPAD0/NUMPAD9 and F1/F12). The table builds the middle values as offsets, and the keypad range check in KeypadCharacter keeps its inclusive bounds. The text field should use MODIFIER_SHIFT and MODIFIER_CONTROL. I still need to confirm that MODIFIER_CONTROL equals 8, or Ctrl shortcuts change meaning. The gaps in the numbering (3, 8, 17, 20, 21, 36, 53 to 56) stay as they are. A test should check that every table entry keeps its previous numeric value, including Return 4 and Enter 19 and the keypad navigation aliases, and that Ctrl still reads bit 8.